The fault-matrix tests wait out every real timeout whenever the simulated unit gives no answer to a transfer, whether a -7 fault or a silent unit. This makes the suite slow, so it has to be sharded across processes. Tests need a way to make the simulated device time such transfers out at once. The same timeout result must still be recorded, and by default the device should behave as it does now.

Today, when SimDevice's control or bulk path reaches a transfer that gets no answer, its noAnswer lambda calls waitUnlessUnplugged with the transfer's deadline. It returns LIBUSB_ERROR_TIMEOUT once the deadline passes, or LIBUSB_ERROR_NO_DEVICE if the unit is pulled out first. That is faithful, but every timeout row then costs the full protocol timeout. I want an opt-in switch on the sim that has that same wait end immediately, so the caller still sees the timeout code and the sim still records it. Keeping the logic in waitUnlessUnplugged means unplug handling is untouched.

When the switch is on and a deadline exists, I pass a deadline of "now". When deadlinePtr is null (no timeout), I keep waiting as before, since an instant timeout there would invent a result. The flag lives beside m_faults under m_mutex, and its setter locks it. A test should check that a -7 row returns a timeout promptly, and that the right requests go out.